The server holds output for clients that read slowly or not at all, and nothing bounds this across all sessions. Many stalled clients can therefore make its memory grow without limit. There should be a total cap, configurable in megabytes, beyond which the sessions reading least are closed.

Today the Server constructs its Outbox with only the lobby wait, so the outbox knows nothing about how much output the sessions hold in total. Each session has a send queue limit, but that does not help when thousands of connections each keep a backlog: memory grows with their number. The outbox already sits on the write path for every session, so it is the natural place to count what sessions hold and to close the worst readers when the total passes a bound. A per-session cap alone would not do it. I pass the bound from a new Server_options field given in megabytes, with 0 meaning the outbox's default. I convert it to qint64 before multiplying so a large value cannot overflow int.

When a session closes, its held output has to leave the outbox's count. Otherwise the total drifts upward and healthy sessions get closed. So Close_session calls Release_output right after logging the close. That call comes before the flushing branch calls Write_queued, so a flushed tail is probably not counted back in. I still need to check that Release_output and a later write on a closing session agree on this. Tests should pin down several cases: a paused client past a small bound is closed while a steady reader stays, the total returns to zero after sessions close, and long replays drain without overflowing the queue.